Windows in the application can open partly or wholly off the visible screen. This happens on small or low-resolution displays and when the main window sits near a screen edge. The main window, the hot browser, the auxiliary windows and the system-info window each place themselves their own way. Some of them never shrink to fit, some clamp only one side, and the hot browser is centred over the main window with no check against the screen at all. Every top-level window should fit within the available screen area with its frame and title bar reachable, centred over the window it belongs to where there is one.

Separately, a search marks matching nodes in the trees, but the first match can be left scrolled out of sight. The reader should see it without scrolling.

Each window carries its own placement code today. FrmInitial::FitToScreen bounds its size to the available area less a frame allowance and centres itself, but only clamps left and top. AuxWindow::ShowModeless clamps with an extra 40-pixel fudge and does not resize. FrmSystemInfo::Form_Load centres on each axis only where the window fits. Program::showFrmHotBrowser just moves the browser's centre onto the main window's frame. Because the rules differ, some windows overflow.

I'll put one free function beside PictureButton in the controls file, PlaceOnScreen(window, over). It picks the screen under `over`'s centre, or the window's own screen when `over` is empty, and falls back to the window's screen if none is found. It shrinks the window to the available area minus 16×48 for the frame, but never below its minimum size bounded to that room. It then centres a frame rectangle on `over` or on the area, and clamps both axes with std::clamp. The upper bound is guarded with std::max so an oversized frame still pins to the top-left rather than giving clamp an inverted range. If there is no screen at all, it returns without doing anything. FitToScreen keeps setting its minimum size, then resizes to 1024×740 and lets the helper bound it. The other three callers collapse to a single call.

For the search, TreeView gets ScrollToFirstFound, which walks the tree in order with QTreeWidgetItemIterator and scrolls to the first item where HasFoundStyle is true. cmdsearch_Click calls it on each visible tree. Tests should pin a window larger than the screen being shrunk and kept inside the area, `over` near an edge being clamped, and the first found node in tree order being the one scrolled to.